The potential command's source is out of step with the project's formatting rules. Some statements are wrapped although they fit on one line, and others run past the line limit. As a result, every run of the formatter produces noise, and real edits are hard to spot in review. I want this file brought in line with the agreed layout. Its output must stay byte-for-byte the same, both text and JSON. The small json-or-text dispatch in the command should also read more compactly.

Right now PrintValues splits the line that prints an item's name and natal value across two lines, even though it fits within the limit. ShowTable breaks its item line after the name, but by the current rules the break belongs after the element names. I'll reflow both so the formatter leaves them alone. Neither reflow changes the order or content of what is streamed: name, tab, natal value, an optional transformed value, then a newline. The same holds for the index, name, elements and ten-gods row. The same pass is going through other files, which get rejoined or split as the limit requires, so this file should follow the same rule and not a local taste.

In RunPotential, the if/else that chooses between PrintValuesJson and PrintValues collapses into one conditional that picks the function and calls it with the record, the table and the category. This only compiles if both functions take the same parameter list and neither is overloaded. PrintValues takes a ChartRecord, a PotentialTable and an int. I still need to confirm that PrintValuesJson matches exactly, because a mismatch would stop the build instead of failing quietly. The existing CLI tests compare the show output and the natal text output line by line, and the JSON output as a whole string. They should pass unchanged, and that is the evidence that nothing visible moved. I don't expect to add any new test.